Once an ad has been posted, the compose screen shown again over New Ads still sends a second Post to the site. The person then sees the site's refusal ("This posting has already been submitted.") as an error, and the app logs a "Post Error - Submit". Two more problems come from the same place. While the last step of a posting is still out, another category or area choice in the same session can start a second ad. And the ad named in the outcome follows whatever the title field says now, not the ad that was actually sent.

What is wanted: a posted form sends nothing more and tells the person plainly that the ad went, naming the ad that was sent. Any other choice in the same session waits until the outcome is in. The outcome must still reach the person when they have switched to another tab.

Today `PostController::post()` guards with `refuseEndedSession` only when `madePosting_` is false. So the form that made the posting is never stopped. Tapping Post on the compose screen that comes back after success sends a real request, and the site's refusal becomes the message. `LoggedInPostSendsTheAccountAndSucceeds` pins exactly that behaviour: it expects "already been submitted", no '<' in the message, and one "Post Error - Submit". The `newFormMeanwhile` helpers go further the wrong way. They open a fresh Bikes form while the last step is out, type into it, and sometimes post it. A fault on "/k/" and a price of "4x0" produce the refused cases.

The cause is that a session knows only "ended" or "not ended". It does not know that its last step is in flight, and it does not know which title was sent. I am moving that state to the session. It records that the last step is out and the title sent to it. The form records what it made (`made_` as an outcome instead of `madePosting_`) and the title held as its step went (`titleSent_`). Every step already funnels through `sendStep`, including the captcha answer. Checking there, and in `post()` before the empty-field checks, covers every step the form sends. Disabling the Post button would not cover those other paths. Treating the site's refusal as the normal answer costs a request and reads like a failure.

Because `made_` keeps the outcome and not only a flag, the refusal wording can follow the outcome. It says "posted" or "received": received for the mailed captcha path, posted for the logged-in one. `awayFromForm` must also count another selected tab as away, so that an answer landing while the person is elsewhere is told with the ad named.

In the tests, `newFormMeanwhile` is rebuilt around a choice made meanwhile. It pops back to the category screen, or to the area step when `areaStep` is set (stack of 3). It chooses Bikes or "Bypass this step", expects "still being sent", and expects the top screen not to change. Afterwards it checks that the site took only "Road bike". On the area step it checks that the same choice now says "cannot be sent". The old `typed`/`categories` members go, replaced by a single `step`.

`adsTaken()` reads the site directly. It collects user-posted Boston listings matching "bike", plus the quoted titles of sent mails. That way both paths are checked against what the site really holds, not against the messages. `loggedInPostEdited` changes the title to "Road bike-SOLD" while the step is out, and the ad told must stay "Road bike". `postedThenAgain` edits the form shown again, taps Post, and expects zero requests to the posting host, the exact message, and no new ad.

"Items Wanted" gets its compose screen straight from New Ads, so `chooseThroughAreas` becomes a template that takes the screen and its rows. That lets `start->sectionList()` drive it alongside `catagoryList()`. A new `WhileHeld::OtherTab` selects tab 0 while the answer is held, so the captcha case proves the outcome still arrives. The previous "Refused" instantiation disappears, since a second ad can no longer be made from the session. Last, I update `LoggedInPostSendsTheAccountAndSucceeds` to expect the "was posted. Another ad starts from New Ads." message and zero submit errors.